When a command such as New Game, Save or Open updates the board and sets a status message, the board's next repaint runs the paint handler again. That redraws everything and overwrites the status text the command just set, so messages like "棋譜を保存しました" vanish or the turn text reappears. Such repaints should leave that status text alone.

Right now TPaintBox::paintEvent always sets painting_, emits paintRequested and then draws picture_ unless it is null. copyFrom only guards against recursion: if a copy happens during a paint it skips update(), and otherwise it schedules one. So when a command copies a fresh picture into the box and then sets the status, the repaint it scheduled emits paintRequested later. The main form's handler redraws the whole board and resets the status from the game state, which wipes out the command's message. The fix is to remember that the pending paint exists only to show the program's own copy, and to skip the signal for that paint. I'm adding a showingOwnCopy_ member to the header and updating the comment on paintRequested so the contract stays accurate.

copyFrom sets showingOwnCopy_ only when it is not already painting, and it returns early otherwise. paintEvent clears the flag after every paint, so a later expose or resize emits the signal again as usual. One edge case remains: if the system asks for a paint while a copy is pending, Qt merges the two and that expose skips the handler too. This is acceptable, because the fresh copy is current anyway. For tests, the main-form tests should wait around 100 ms after KN1, KS1 and K4 and then check that the status text and turn label are still what the command set.